The startup test that checks the main window's resize limits asserts that the window can be resized to 700 pixels wide. That only holds with one particular desktop font. With a wider font the toolbar needs more room, so the test fails. The test should keep checking that narrower-and-taller sizes are allowed, whatever font the machine uses.

Right now the test opens the form at 781 by 586 and resizes it to 1000 by 400, expecting the size to stay at 781 by 586. It then resizes to a fixed 700 by 800 and expects exactly that size back. The minimum width seems to come from what the toolbar needs in the desktop's font, so 700 is only reachable when that font is narrow enough. On other machines the window would be clamped wider and the equality would fail. That is the same font-dependent assumption the dialog and copy/paste tests are being freed from.

Instead of picking another magic number, I read `form->minimumWidth()` at run time. I assert that it is below 781, because otherwise "narrower" cannot happen at all. Then I resize to the midpoint between the minimum and 781, with height 800, and expect that exact size. The midpoint sits inside the allowed range. The test still pins down that the window can shrink below its starting width and grow taller.